The import report code keeps its own private lookup of the C library's UTF-8 locale, duplicating the one the text module already uses for case mapping. There should be one shared UTF-8 locale for Unicode character classes and case mapping, so the two cannot drift apart.

In the text module, utf8_locale() sits inside the anonymous namespace, so only that file can use its C.UTF-8 locale_t. The import code cannot reach it, so it builds its own copy, unicode_locale(), with the same newlocale call. I move utf8_locale out of the anonymous namespace and declare it in the text header, which now includes <locale.h> for locale_t. The header comment says it returns (locale_t)0 when the locale is missing. I also make the static const, to match the copy I am replacing.

The import file then drops unicode_locale and calls text::utf8_locale() in is_alphanumeric, is_printable and is_combining. Each of those checks for a null locale and keeps its own fallback. Callers elsewhere may still build their own locale, which is worth a search. A test should pin down that non-ASCII letters and combining marks are still classified as they are now, and that the fallbacks still apply when the locale is unavailable.